The simulated colour probe answers measurement commands with the exact colour it was handed, as if its sensor were perfect and no calibration existed. A real probe reports what its sensor sees, corrected by the matrix stored in the selected memory channel, or the uncorrected reading in factory raw mode. Because of this, tests of channel selection, matrix upload and calibration cannot see any effect in the numbers. Every measurement reply, in both display modes and on every transport, should report the corrected reading, or the raw one in raw mode.

Right now MeasureReply1 and MeasureReply build their fields straight from the model's X, Y, Z, and from x() and y() in chromaticity mode. The TCP reply and the fixed-width XYZ reply do the same. So the sensor's own response and the memory channel's correction matrix never reach the output. Changing memoryChannel or the contents of channels[] changes nothing a client receives.

I want one const method that every reply goes through. It applies a sensor response matrix to (X, Y, Z) to get the raw reading. Then, unless raw mode is on, it multiplies by channels[memoryChannel].matrix, with rows in register order. Putting this in the model keeps the four reply builders from each doing their own matrix maths. I cannot keep using x() and y(), because they work from the stored colour and not the reading. So I add a static chromaticity helper that takes three values and returns 0 when their sum is not positive, so a black reading does not divide by zero. The y coordinate is the same helper with the first two arguments swapped, and the luminance field becomes the corrected Y. The sensor matrix defaults to identity, so the raw reading equals the stored colour. If the channel matrices start as identity, which I still need to check, existing tests keep their numbers. The channel is applied only when memoryChannel is at least 0 and below 100. Any other index falls back to the raw reading instead of indexing out of bounds.

The model header needs the new members and the helper. The TCP and fixed-width XYZ replies in the other files must call the same method. Tests should cover these cases:
- a non-identity channel matrix shows up in both display modes and over TCP;
- raw mode ignores the channel;
- a non-identity sensor matrix is applied before the channel;
- an out-of-range channel index returns the raw reading;
- a zero reading gives chromaticity 0.